The ROM open and save entry points report success or failure as a bare int: 0 when things worked, 1 after a problem has been reported. Every caller and test has to remember which number means what, and a reader of `ASSERT_EQ(rom_open(...), 0)` cannot tell at a glance that this means success. Other parts of the tool, such as reading event CSV files, are moving to a named success/failure result. ROM open and save should report their outcome the same way, so call sites state their intent plainly. Behaviour and messages must stay exactly as they are.

Right now `rom_open` and `rom_save` return int. `rom_open` clears the image, and if `read_rom_file` returns nonzero it returns 1 itself. It also returns 1 through `refuse` for an unknown title and the other rejections, and it returns 0 only after setting `rom.open`. `rom_save` returns 1 after adding `msg::cannot_write` when the atomic write fails, and 0 otherwise. The header comment describes this as "0 on success; 1 after reporting why". A status header in core already exists with a `Status` carrying `ok` and `failed`. I plan to return that from `rom_open`, `rom_save`, and the internal helpers `refuse` and `read_rom_file`. `read_event_csv` and the event test helper `read_rows` are probably moving to the same type, so this keeps things consistent. I considered using bool, but true/false does not say which value means failure any better than 0/1. An enum, if `Status` is one, also stops callers from mixing it up with counts.

`refuse` takes its message as `const Message&`. While I change its return type I will make the message a template parameter, so any message type that `report.add` accepts can be passed. Every place that takes the early exit must still reset `rom` and add the same report entry. Only the returned value changes. `rom_version_code` still returns an int, because it is a real number and not an outcome.

Everything that compares against 0 or 1 has to change. That includes the ROM fixture tests for title probes, refusals, missing files and directories, and the version code and saving tests. It also covers the music `dump`/`rebuild` helpers and the event file tests that open, build and save. Any non-test caller that checks the return value for truth or compares it numerically also needs a look. In the tests, the success paths should assert `Status::ok` and the refusals `Status::failed`. The existing checks on the report's last message and on `rom.open` show that nothing else about the behaviour has moved.